The comment on kStarterNice misstates the measured scheduling delays. It gives the waits at -5 as a 5-13 ms range and says the waits at -10 were "half that", which does not match the numbers. The comment should state the observed waits accurately, since it is the justification for the chosen value.

kStarterNice is set to -10. Its comment explains why the starting process sits below the helper's kCaptureNice of -15. It also records what happened at -5 and at -10 to the window's thread when it is woken by a notice or its timer on a machine the senders held. At -5 the comment claims waits of 5-13 ms. At -10 it says only that the longest waits were "half that", which leaves the reader to halve a range. That reading is loose, and it does not give the -10 figure the comment should carry.

I am rewriting only the wording. At -5 the thread waited up to 13 ms, and its fair share there was about what it used. At -10 its longest waits were 5-8 ms. The constant keeps its value and no code changes, so there is nothing for a test to cover. The rest of the comment, including the point about the helper's kernel ring being the smaller buffer, stays as it is.